When an operator exports payroll data to a spreadsheet, the exporter's own progress window and its messages (file generated, export error, exporting, the cancel button, cancelled) appear in English and under a generic title. Everything else the program shows is in Chinese. The export window should carry the program's own title for this work, and every one of those messages should be in Chinese, so operators can read what happened.

In InstallExportCommands, TfrmMain configures WSExportToXLS1 with the action after export, blank-if-zero and selected-record settings. It never sets the window's title and never handles the component's language strings. So the exporter falls back to its built-in English texts. The component already has a hook for this: its caption goes through SetKeyGenerator, and OnGetLanguageString lets the owner replace the text for each message id. I'll set the key generator to payroll::kExportWindowTitle. I'll also put the Chinese texts in a free function, ExportLanguageText, that switches on kWseGenerated, kWseExportError, kWseExporting, kWseCancelCaption and kWseCanceled. The handler replaces the text only when that function returns something, so any id I don't cover keeps the component's default and never goes blank. The generated message has to keep its %s, because the exporter fills in the file name there.

The test should read what the component itself would use, through KeyGenerator() and GetLanguageString(id), rather than calling my function directly. That way it proves the wiring on frmMain->WSExportToXLS1. For each of the five ids, the text must be non-empty and contain no lowercase Latin letters except 's', which allows the %s placeholder. The test file needs to include the exporter's header and <algorithm> for std::none_of.